When two workstations issue or change a member card to the same number at nearly the same moment, both pass the duplicate-number check. The second write then hits the unique index and fails as a raw database error. The operator should instead get the ordinary "card number already exists" refusal, with nothing half-written: no card, no card detail, no consumption record.

Today createCustomer and updateCustomer call cardTaken inside an immediate transaction and then run the insert or update. Nothing stops another connection from inserting the same 卡号 between that check and the write. When that happens the unique index rejects the statement, and a DbError escapes to the caller instead of the CardExists refusal. A second check inside the write would not close the gap. So I'll let the write itself decide: I'll catch DbError around the exec, roll the transaction back, and re-run cardTaken with the same self id (0 for a new card, cu.id for an update). If the number is now taken, that becomes the refusal. Any other error is rethrown, so unrelated failures are not hidden behind a misleading refusal. I'll share this in one helper. That means the update can no longer use db.exec with an inline parameter list; it has to become a bound Sql statement so the helper can run it, with rowsAffected still deciding NothingFound.

The test needs PostgreSQL and a second connection. Through the statement hook, it inserts 8001 from the other connection right after the check, which is the second statement. The nested exec is guarded against re-entry. The test then expects CardExists, exactly one row in 会员卡表, and zero rows in 会员卡明细表 and 消费主表.